Batch `convert --to` currently accepts any registered format, including ones that can only be read, such as the KryoFlux RAW stream. Its "unknown format" error also lists every format. Choosing a read-only target should be refused up front as a bad argument, and the listed choices should be only the formats that can actually be written.

Today the argument check for `convert --to` treats every entry in ImageFormats() as a valid target. The test for the unknown-format message expects every format key to appear after "formats:". Now a format with no save function exists (RAW, read through KryoFlux stream sets). With that, the list would offer a choice that can never succeed, and asking for it would probably fail only after the work has begun. The format table already records writability, since save is null for read-only formats. So the CLI should filter on that pointer rather than on a hand-kept list of names.

The test should pin down two things. For each format, its key appears in the error text exactly when save is non-null, so read-only formats are left out and no writable one is dropped. Also, `convert --to raw` with a valid source and folder belongs with the other wrong-argument cases and should exit before anything is converted. The lowercase "raw" does not by itself check that key matching ignores case, since an unknown name such as "xyz" is refused with exit code 1 as well. The CLI side of the filtering still needs its own look.